A technician commissioning a site has no guided way to check its modules from the site window. They must click each tile's outputs by hand and watch what comes back. We want a "Checkout…" command in the site window, as a button and a menu action with Ctrl+K, that opens a checkout window for the site and starts the poll. If the technician gives no name, nothing opens. The checkout window must be able to switch outputs and set analog outputs the same way the tiles do, and it must learn how each poll exchange was judged.

Today the site window's tiles call `m_poll.setOutput` and `m_poll.setAnalogOutput` directly. `judge()` hands a reply to `m_poll.heard` and then records values through `took`. Nothing outside the window hears about each exchange. A checkout window needs three things: a way to drive outputs, the site and its path, and a per-exchange outcome. So I'm adding `openCheckout()`, a `path()` accessor, public `setOutput`/`setAnalogOutput` wrappers, and an `exchanged(request, accepted)` signal. The signal is emitted in `judge()` right after `took`, so listeners see the poll's state after it has taken the reply.

The subtle part is writes. If an output is asked for while a write to that same module is already in flight, the poll would likely fold it into that write and misjudge the reply. When `writing(module)` is true, I hold the request as a closure in `m_held` and release it once the reply is judged, just after `heard` and before `took`. `stopPoll` also releases held requests, so none is lost or left hanging. Routing the tile clicks through the same wrappers gives tiles and checkout one path, instead of the checkout window reaching into `SitePoll` itself. A held request returns true at the time it is held, since the poll's answer isn't known yet; this is worth a look. The window pointer is a `QPointer`, so closing the checkout window leaves no dangling pointer behind.

The status label shifts right and narrows to make room for the new button. Tests should pin down four things: a set requested during a write reaches the poll only after that write is judged; stopping releases held sets; `exchanged` fires once per judged exchange with the accepted flag; and `openCheckout` returns null when no name is given.